The terminal test helper's rows() builds each visible row by joining the text of parsed cells, so any quirk in that cell parser also changes the plain-text rows the tests compare. Rows should show exactly what tmux displays in the pane, with trailing blanks removed.

Right now rows() walks cells() and appends each Cell's text into a string per row, then trims trailing spaces. So the plain-text view depends entirely on how cells() splits and decodes the pane. Any mismatch there, such as how it handles attributes, escapes or wide characters, carries over into assertions that only care about text. I could patch the joining loop, but the simpler fix is to ask tmux directly. I'll run "capture-pane -p -t main" through the existing tmux() helper and read it with std::getline. That returns plain text with no escape parsing.

I'll keep the trimming with erase(find_last_not_of(' ') + 1). For a row that is all spaces, find_last_not_of gives npos, and npos + 1 wraps to 0, so the row becomes empty, which is what we want. The file probably needs <sstream> included for istringstream. I should also check that capture-pane returns the same number of rows that cells() did, including blank lines at the bottom, since tests may index rows by position.